The About box shows the version, the copyright and a one-line description, but it says nothing about the licence. Users should see there that the program is free software under the GNU GPL, version 3 or later, so the terms are visible in the app itself.

CAboutDlg builds a QGridLayout. The icon sits in column 0 and spans three rows. Column 1 holds three PlainLabel rows: kVersionLine, the copyright, and the tagline. The OK button is at row 0, column 2. A notice fits most naturally as a fourth PlainLabel at row 3, column 1, under the tagline. A separate dialog or a link would be more than a one-sentence notice needs. The icon's row span then has to go from 3 to 4, or the new row would sit beside an empty cell instead of lining up with the icon. Column stretch and SetFixedSize stay as they are, so the dialog still sizes itself to its contents.

I also fix the "segements" typo in the kShellMessages entry for code 6, and its test expectation, while I am on user-visible text. A test should check that the licence sentence appears in the dialog.